With PreserveTimes on, a file that is its own output and needs no cleaning is left unwritten. It is still read, though, and reading can move its access time. Its original times should be restored afterwards. If the system refuses, that should become a note and not fail the file.

Today CleanFile returns early when nothing changed and either the output is the source itself or it is a dry run. It scans the source through ScanOutput and writes nothing. The file has still been opened and read, so its access time may have moved, and PreserveTimes gives no guarantee for this path. The header comment says such a source "keeps its own" times, which does not hold once it has been read. I'll call SetFileTimes on the open source stream with the captured times, but only when times were captured and it is not a dry run, since a dry run writes nothing.

Setting times can fail when the caller does not own the file. That file needed no cleaning, so an EWriteError should not fail it. I'll catch that error and push its message into result.Notes instead. The header comment also needs updating. A test should give a comment-only photo known times, run it with -p in place, and check that the access and modification times are unchanged. It should also check the stderr report.